Two broker tests for the poller's request queue, the one checking that requeues refused by a full queue do not hold the prefetch slots and the one checking that requests failing at a full queue stop at the retry limit, each spell out the same long setup. Both cap the queue with a reject-publish policy, stub the claim submission, and fill the queue with four claims while the logic is held. The copies can drift apart, and they bury what each test is really checking. The setup should be written once and shared, and the tests should behave as they do now.

Both tests in the PollerBroker fixture open the same way. They create a uniquely named policy through rabbitmqctl that limits the request queue to a max-length of 2 with overflow set to reject-publish, and they assert the command succeeded. They register an orvane_ handler so that submitCrossChainClaim answers "Submitted". Then, after each installs its own script on a FakeLogic, they hold the logic, start the poller, publish tx-a and tx-b, and wait until the logic has been called twice. They then publish tx-c and tx-d, wait for queue_counts to read two ready and two unacknowledged, and release the hold. Only the script, the retry limit and the assertions after that point differ between them.

I plan to move the common parts onto the fixture as two helpers, matching how the setup naturally splits. One sets the policy and the submit stub and returns the policy name, since the tests still need it to clear the policy afterwards. The other performs the hold, publish, wait and release sequence against a given FakeLogic. They have to stay separate because the script is installed between the two steps, after the policy exists and before the poller starts. A single helper would need the script passed in, and that would make the call sites harder to read than two short calls.

There is a gtest constraint here. ASSERT_TRUE only works in a function returning void, and both helpers return values. In the policy helper I will use EXPECT_TRUE with the detailed error. The trade-off is that a failed set_policy no longer stops the test at that line. The test keeps running against an uncapped queue and will probably fail later at the queue-count wait. The failure is still recorded and the cause is printed, so I accept that. The fill helper returns a bool, false as soon as either eventually-wait times out. The caller wraps it in ASSERT_TRUE and prints log_.all(). As a small side effect, a timeout on the queue-count wait now comes with the log as well, which it did not before.

The fill helper takes FakeLogic by value. That is only correct if copies share their state, and the code reaches everything through logic.state->, so it is probably a shared pointer. I still need to confirm that state is shared, because setting hold to false in the helper has to release the very logic the running poller holds. start_poller already receives the logic the same way from the tests, so the helper changes nothing about how the poller gets it.

Elsewhere, the TLS and addresses tests each define an identical connect_and_use coroutine. I will move it into the shared poller_testing header and have both files import it with a using-declaration. In the header version each awaitable is stored in a local and awaited with std::move, which avoids depending on the AWAIT macro there. It still connects, opens a channel, declares an exclusive auto-delete queue and returns the negotiated heartbeat.

No new test is needed, since both full-queue tests should keep doing exactly what they did. The first should still reach four "Message processed successfully" lines and queue counts of zero and zero. The second should still reach two successes within its twenty-second wait and end at the retry limit. Running both, along with the TLS and addresses suites, is how I confirm the refactor changed nothing.